Some exporters leave a rounding that is too thin to keep as a sliver face. The edge it sat on is written twice, as two lines between the same two corners, and the sliver's loop runs out along one line and back along the other. At each end it passes through a zero-length rational B-spline edge whose control points are all one corner. That face bounds nothing, but the sampled points differ only in their last digits, so it can probably end up as stray geometry. A shell like this should read as its true solid, and a test should pin that down.

Today `spline_samples` returns only the two ends of a curve in one case: when the degree is above one and the control points run along a line, as `runs_straight` decides. Any other rational B-spline is evaluated a few times per knot span and then refined. An edge whose five control points are all the same corner therefore gives a handful of samples. They all sit at that corner, but with rounding in the rational evaluation they differ in their last digits. A face loop then carries them as separate points. For the sliver face that means a loop that nearly retraces itself yet has tiny spurs at each end, and the later stages probably try to lay a face out on them.

The cause is at the curve, so I want the fix there too. A curve whose control points all coincide is one point, and its honest sampling is its two ends. I'll add a check that every control point equals the first within a slack of 1e-9 times the first point's magnitude. `spline_samples` will then take the existing two-ends branch for it as well as for straight splines. I could instead weld near-coincident points when building loops, or throw away faces with negligible area after triangulating. Both hide the symptom further downstream, need a tolerance that means something across the whole face, and would treat genuine small features the same way. Fixing it at the curve keeps every other spline exactly as it is sampled now.

There is an edge case in the slack. It scales with the magnitude of the first point, so a degenerate curve sitting exactly at the origin gets a slack of zero and must match exactly. In the files I'm thinking of, the control points are one reference repeated, so exact matches are what we see. The two-ends branch evaluates at knot p and knot n, which is also fine when every point is the same.

Elsewhere, the axis-loop test's expectations probably move along with this. I'll need to look at how loops that only retrace themselves are handled and at how faces sharing a loop and surface are counted. That test would now expect the points to be carried once, `faces_repeated` to be one less than the face count, and no faces at all with `faces_flat` at zero. I'll add a direct unit test, too. It takes a rational B-spline edge with all control points at one point, like the ones the exporter writes, and checks that `sample_edge_curve` gives exactly that point twice.

For the end-to-end case I'll add `sliver_cube` to `profile_cases`. It is a unit cube whose top-front edge appears as two lines, `top_ab` bounding the top and `front_ab` bounding the front. The top and front faces each pick up a zero-length spline edge at A or B. The seventh face lies on an `IFCSURFACEOFLINEAREXTRUSION` of a half-millimetre polyline swept along that edge. Its loop goes along `front_ab`, back through `at_B`, along `top_ab` reversed and through `at_A`. The case's expected volume is exactly 1.0, which is what a reader should get if the sliver adds nothing and the cube stays closed.

What the test has to pin down is that the volume is 1.0. A sliver drawn as real triangles, or drawn flat from its polygon, would probably disturb the volume or leave the shell unbalanced. I'll keep the knots and weights close to the exporter's values, in shortened form, so that the rational evaluation still produces the near-miss samples the fix is meant to avoid.